Test helpers are duplicated across the suites. The scan tests have a private support header that maps fake optical drives and builds temporary disc folders. The app tests set and clear the drive-map environment variable by hand in SetUp and TearDown. The scan UI test file creates its own QApplication. Platform and catalogue tests borrow the scan-named helpers.

I want one shared set of test helpers that every suite uses the same way, with the scan UI tests unchanged in behaviour. This should make new tests simpler to write and the existing ones easier to trust.

Today this UI test file includes scan/ScanTestSupport.h and uses scantest::DriveMap, a scoped object built from a mapping string such as "E=/media/cdrom". It also defines its own QtApplication gtest Environment, which holds a unique_ptr<QApplication> with an argv of "scan_ui_tests" and is registered through AddGlobalTestEnvironment. The comment there explains why: the application has to exist before the first test and be gone before static objects are destroyed, because Qt's input devices must not outlive it. The app tests use a different route. Their fixture calls EnsureApplication and sets TAMBEROL_DRIVES with qputenv in SetUp, then clears it with qunsetenv in TearDown. So there are two ways to set up the drive environment and at least two ways to create the application.

What I want is one scoped drive-environment guard, DriveEnv, and one temporary-folder builder, TempFolder, each in a shared test header that is not tied to the scan module. The platform Drives and DirectoryListing tests and the catalogue CreateImage tests currently pull in scantest:: names, which makes no sense for them. Giving DriveEnv the same constructor shape as DriveMap keeps every call site to a type rename. The app fixture can then hold a DriveEnv member instead of the manual set-and-clear pair, which can leak or clobber a mapping if the two halves drift apart.

The application object is the delicate part. Once these tests share support with the app suite, keeping a private QtApplication here risks two QApplication instances, and Qt does not allow that. So I am dropping the local environment and relying on the shared support to provide the application. I still need to check that this test binary does get exactly one QApplication, created before the first test and destroyed before statics. Several tests here depend on it: the one that calls QApplication::setActiveWindow, and the ones that show the dialog and send key events. The lifetime rule in the old comment has to hold wherever the application is created now.

There are some edge cases in the guard. An empty string must mean "no drives", which is what NoDriveIsReportedToTheCaller and AnEmptyMapMeansNoDrives expect. "E=" must behave as a drive with no folder. Guards nest: a fixture member maps E to the temporary tree, and a test body then creates a second guard, "E=", on top of it. On destruction, the inner guard must restore the outer value rather than unset the variable. Member order matters as well. The TempFolder has to be declared before the DriveEnv that reads tree.Root(), and the fixtures keep that order.

Alongside this, the `<memory>` include goes, because unique_ptr is no longer used here. The `using scantest::...` declarations disappear. RunningAsRoot is called unqualified. RecordingMessages gives way to ScriptedMessages, so assertions read Texts() and shown[i].caption. RecordingView's hints become Hints(). The build setup needs the shared headers on the include path for each test target. ScanTestSupport.h can probably be deleted once nothing includes it.

The existing expectations are the specification, and none of them should change. Drives are listed in letter order, at most ten are kept, Enter creates the image, Cancel changes nothing, and the skin is applied. A useful extra check is that a nested DriveEnv restores the previous mapping when it goes out of scope, since the walker and listing tests depend on that quietly.